The crab's invincibility after a hit in the boss fight is timed against the real system clock, not the game's own time, so it runs on regardless of what the game is doing. Game rules should all measure time the same way, so this window behaves consistently and can be tested.

When the crab is hit during BossFight with life left, OnHit takes a life off lifeMeter and sets invincibleUntil to TimeGetTime() plus kInvincibleMs. The deadline then depends on wall-clock time. It probably keeps counting down through a BossPaused stretch, and a test cannot drive it without real waiting. The state and input code is already moving off direct platform calls, with input.Pressed becoming PadPressed. So I want the rules to read time through one game-level clock, RulesClock(), instead of the platform clock. Once the platform clock is not called here, the oru/platform/clock.h include goes too.

The guard stays: 0 means "no deadline", so a deadline that lands on 0 is still moved to 1. Wherever invincibleUntil is compared against the current time still needs a look, because mixing the two clocks would break the window. A test should advance the rules clock and check that a second hit only counts once kInvincibleMs has passed, including across a wrap to 0.